Several end-to-end project tests repeat the same save, close, check-nothing-open, reopen sequence by hand. Each one only checks that a project comes back. Reopening should also be checked against what was on screen before saving, so that save/open round trips that lose visible state are caught.

Right now the chronicle test calls SaveCurrent to "chronicle.twpx", records the sighting count, calls CloseCurrent, asserts Current() is null, reads the request count, and then calls OpenFile. The Kind2 and Project6 tests open-code the same steps. None of them compares what the reopened project shows with what was shown before. The steps are the same everywhere, so I'd rather have one helper, ExpectReopensAsShown, that saves, closes, reopens, and checks the visible result, returning the reopened project or null. A per-test check would make each test decide for itself what "as shown" means.

The order matters here. The ad count is still taken from the project before the reopen. The request count is now read before the save instead of after the close. That is probably fine as long as saving and closing send no requests, but the later comparison against m_server.Requests() depends on it, so I need to check that. The callers keep their null assertions and their follow-up checks after reopening.